The file buffer's write and read paths copy every byte twice. The write worker reads a chunk out of the write cache into a scratch buffer of its own before writing it to disk, and the read side does the same in the other direction. That extra copy and the scratch memory are wasted. The workers should be able to move bytes straight between the cache's memory and the disk, with no lock held during the disk I/O. Gap reports, Reset, Close and the writer's overwrite-when-full behaviour must all stay correct while a worker is using cache memory.

Today CCircMemBuf only hands bytes out through Read and ReadAvailable. Both copy into the caller's buffer under the reader's lock. So TransferToFile calls writeCache_.ReadAvailable into writeScratch_ and then writes that scratch to the file. The store itself is never exposed past a call. GetWritePointer gives the writer a piece of at most size/2 ending no later than the store's end. When the store is wrapped, it waits for an overlapping reader and then pulls readOffset_ back by the piece, overwriting the oldest bytes.

I want the cache to lend its memory. For unread bytes there is a lease of up to two pieces: the tail of the store, then continuing from its start. It stops before a gap mark and records whether it begins at one, with atGap. The reader gives the lease back with the number of bytes consumed, and only then do those bytes leave the unread count. For room, the writer borrows length bytes after the last byte written, never over unread bytes. It returns them either all filled or not at all, and the reader must not see them until then.

Rather than holding readLock_ across the disk write, which would stall the streaming writer for the whole I/O, the store tracks lentUnread_ and leasesOut_. The writer then respects the lease on its own. In the wrapped branch of GetWritePointer, the piece is clamped to readOffset_ when unread bytes are lent, so the oldest-overwrite stops at the lent bytes. I'm also pulling the position bookkeeping out into Advance so that ReturnRoom can reuse it. That lets the first min take size - writePos_ directly instead of wrapping afterwards.

Reset and Close are the awkward cases. A worker may still be writing lent bytes to disk when the stream is flushed. Reset therefore allocates fresh pages when unread bytes are lent and parks the old store in retired_. It bumps generation_ so the lease comes back stale and moves nothing. If that allocation fails, I close and return E_OUTOFMEMORY. Close goes through ReleaseStore, which retires the store instead of freeing it while leasesOut_ > 0. LeaseBack frees retired_ once the count reaches zero. The destructor frees whatever remains, on the assumption that no thread still holds a lease then.

Lend computes both pieces from size_ - from. Unread bytes only run past the end when they wrap, so the same split serves both kinds of lease. A lease given back with zero consumed must leave the gap mark in place, so the next lease still reports atGap. LendUnread returns S_FALSE when nothing waits and E_FAIL when closed, and every lease, including an S_FALSE one, is handed back. In CCircFileBuf, WriteToFile takes a Lease. That way WriteAround wraps the caller's block as a one-piece lease, and TransferToFile writes the lent pieces directly, so the scratch buffer and its includes go away. The read worker probably needs the same treatment with LendRoom, which still needs a look.

Tests should pin down several behaviours. A wrapped lease splits 200/200 and matches the stream pattern. The lent bytes still count as unread. A writer forced to overwrite stores only 600 of 800 bytes and leaves the lent bytes intact. After a partial return of 150, draining continues in order. A gap mark ends a lease, and a later lease reports it, even after an unused return. After a Reset during a lease, the lent bytes survive new writes, and returning the stale lease leaves only the 50 new bytes unread. For room leases, the tests should show that room is never lent over unread bytes and that unfilled or stale returns expose nothing.